Several pattern-grid test suites each carry their own copy of the same fixture: shared state is initialised, the undo limit is set, and a `show` helper puts a picture on a grid. The weave-tiling tests also rebuild the same full 256-entry palette and one-row picture inline in more than one place. The duplication should go, so a change to the setup or to these test pictures is made once and stays the same across every suite.

Today the WeaveTiling fixture does its own setup. Its SetUp calls InitSharedState and sets StartSettings().MaxUndoCount to 20. Its static `show` sets a 200 by 200 client size, sets the picture, reads the palette from it, rebuilds the display bitmap, and sets zoom 9. PickedTools, PatternGridUndo, PatternGridCommands and PatternGridRepeat hold near-identical copies. PatternGridCommands also takes a zoom level that defaults to 9, so the shared `show` has to keep that optional level and its default. PatternGridRepeat adds a ResetRepeatSize call, so it keeps its own `show` and calls the base version first. In RefusalsChangeNothing I build a palette with entry i set to (i, 255−i, 7), which leaves no black entry, plus a 256-by-1 picture that uses every index once. PickedTools builds the same palette twice, and the every-entry picture once.

My plan is one shared fixture header, so WeaveTiling becomes an empty subclass. The palette and the every-entry picture become named helpers in the same header, so each call site says what it means. One PickedTools case then overwrites entry 0 with black, so the palette helper has to return a modifiable copy. Nothing that is tested changes. The check is that every affected suite still passes unchanged, with the same refusal messages and the same palette contents.